Dialogs that send a management command to the appliance each reach into the management window's sender on their own. If a second command is triggered while one is still waiting on the appliance, it gets sent anyway. I want one shared way to send these that ignores a press while another command is still waiting, and does nothing when the management window doesn't exist.

Right now this windows file only offers helpers like PickedDeviceAddress, so each dialog that changes an appliance setting has to call Form2->commandSender().SendCommand itself. Nothing stops a re-entrant send. While one command blocks waiting for the reply, the UI can still deliver another click, which starts a nested send. I'll add SendManagementCommand(command, caption) here, next to the other cross-window helpers. It returns early when Form2 is null. It then takes a BusyWait, and if busy.nested() reports an outer wait already running, it drops the request. Otherwise it forwards to the sender. The header only needs a forward declaration of Command, so includers don't pull in device/Command.h.

I prefer this to guarding each dialog separately, because that would scatter the same check. The callers still need a look so they go through this function. A test should confirm that a call made while a BusyWait is active sends nothing, that a null Form2 is a no-op, and that a normal call reaches SendCommand with the caption unchanged.